The pack writer's addCompressed accepts already-compressed data with any declared expanded size, including sizes larger than the format allows for an entry. A pack written that way would be invalid or unreadable. Callers passing an oversized expandedSize should get a plain false, the same as for other inconsistent input, so a bad entry never reaches disk.

Right now addCompressed only checks that an empty stored span goes with an expandedSize of zero and the reverse. Nothing stops expandedSize from exceeding kMlzMaxExpandedSize, so a caller can write an entry whose header promises more than a reader may accept. I am adding the bound to that same early-return check. That way it fails before any entry is built or data is appended, and callers see the same false they already handle. A size exactly equal to the maximum stays allowed, since the test is strictly greater-than. A test should cover three cases: the maximum passes, one over the maximum fails, and the existing empty/zero mismatch still fails.

While in this file I am also tidying how open and openHost hand off to start. Each sets file_ itself and then calls start(expectedCount). Instead I have start take the unique_ptr<AtomicFile> and move it into file_. That keeps file_ assigned in one place and keeps failed_ = !file_ a few lines after it. The declaration of start in the header changes to match. The openHost comment there is only reworded, with no change in behaviour.